The LAN box words of a failed card open are listed by hand in two places: once in the simulated driver when it records the failed card, and once in the protocol when it writes the ERRCARD line. Each list spells out the same nine registers in the same order. Adding a register or reordering one in only one of these places would quietly put the driver and the protocol out of step. The order should be defined in exactly one place.

Right now SimDriver::dwOpenFailed builds a local array from poCard->oLanbay and copies it into oFailed.allLanbay. That array holds the eight dw fields, each cast through int32_t, then llMac. baCardError builds a longer array: the four card words, then the same nine box words. Nothing connects the two lists. I want SimLanbayInfo to give back its words in register order as a fixed-size std::array, and both callers will use that. I could have written a free helper inside one of the files, but the struct owns its fields, so the order belongs next to them.

In dwOpenFailed, std::copy into a plain C array will not catch a size mismatch. So I add a static_assert that the array size matches std::extent of allLanbay, which needs <type_traits>. In baCardError I split the card words from the box words and loop over each in turn, so the emitted sequence stays the same. A test should pin down the exact ERRCARD line for a card that has a LAN box, including the sign-extension of high dw values and a 64-bit MAC.